Two copies of the line-splitting helper exist, one for the systems CSV files and one for pasted archive text. The generic helpers for reading a file's lines and adding a trailing "/" to a folder path sit in the systems CSV module, so the INI reader includes that header just to read a file. They should live in one shared place.

Right now `schede` has `righeTesto`, `leggiRighe` and `IncludeTrailingPathDelimiter` in its CSV header, and `arch` has its own `righeTesto`. Both split at CR LF, a lone CR or a lone LF. One uses substrings and the other builds the line character by character. Both drop a trailing empty piece after a final break, so their results are the same. `leggiRighe` reads the bytes through `plat::readFileBytes` and runs `plat::fromCp1252` only on lines that contain a byte at or above 0x80. None of this is specific to a module. The `FileIni::carica` code includes `sistemi_csv.h` only to get `leggiRighe`.

I'll move `righeTesto` and `leggiRighe` into `plat` next to `joinCrLf` in `text.h`, and `IncludeTrailingPathDelimiter` into `files.h`. I'll delete both old copies and switch the callers to `plat::`: `LibreriaSistemi`, `ArchivioModel::CopiaIncolla` and `FileIni::carica`. The now-unused `sistemi_csv.h` include goes, and the `Riassunto` comment points to `plat::righeTesto`. The splitting test needs to follow the function into a `plat` test. It should check "1;2\r3;4", "a\r\n\r\n" giving {"a", ""}, "\r\n" giving {""}, and empty input giving nothing. The existing round-trip test stays, now calling `plat::leggiRighe`, including the throw on a missing file.